When the protections of a file are read and its security descriptor lacks an owner or group, or has them defaulted, the server prints an error while it still holds the descriptor it fetched. Printing an error can raise and leave the function from there, so in that case the descriptor is never released. Reading protections should always release what it fetched, even when the error message raises. The message text, its arguments and the EINVAL result must stay as they are today. The same concern applies wherever the server prints while holding memory it has allocated.

Today ksi_read_protections fetches the descriptor into sd and calls check_owner_group(path, sd.info). That helper builds the reason text and calls imsg_print at IMSG_ERROR for the missing owner or group, then returns EINVAL. Only after it returns does ksi_read_protections call ksi_release_file_sd(&sd). Because imsg_print can raise out of the frame, the release is skipped whenever that path is taken. So the error path is exactly the one that leaks.

The helper cannot simply release sd itself, because sd belongs to the caller. On success the caller still needs sd.info.owner and sd.info.group for credutl_nt_sid_to_sid and for recognise. I could copy the owner and group SIDs out first, but only the fact of which one is missing is needed after the release. So I will turn the helper into a pure check that prints nothing. It returns 0, or the server_id_nt message position, either KSI_SERVER_CANT_DETERMINE_OWNER or KSI_SERVER_CANT_DETERMINE_GROUP. The caller fills out on success, always releases sd, and only then maps the position to KSI_SERVER_SD_NO_OWNER or KSI_SERVER_SD_NO_GROUP, fetches the reason text and prints. The path argument is the caller's string, so it stays valid after the release. I will add a short comment explaining why the release comes before the print.

The checks stay in the same order, so a descriptor missing both still reports the owner. The message arguments are still path and reason, and the result is still EINVAL. On failure out stays untouched, as it does now. Elsewhere, server_take_ownership holds a heap SID from read_owner_file across several imsg_print calls. It should copy that SID into a stack buffer of NT_SID_MAX_LENGTH and free the heap copy before any message. I should still check whether check_owner_group has other callers that would need the same treatment.

Tests should cover four cases: an absent owner, a defaulted owner, and the same two for the group. Each run should use a message handler that raises, and should confirm that the descriptor is released and that the same message id and reason are printed. The success path should still return 0 with owner and group filled in.